When SIGTERM or SIGINT ends the program, only the temporary file of the copy in hand is removed. Copies running on other threads can still leave temporary files behind, or make new ones. The program should end with no leftover temporary file from any thread.

Today BorrarTemporalEnCurso is documented as removing the temporary file of "the copy in hand", singular. FinPorSenal calls it again after draining its pipe, in case a copy began between the handler and then. That covers one copy only. Copies on other threads may hold temporaries the handler cannot reach safely. They may also start new ones after the cleanup, and the program then exits at once with files left over. I want the handler to clear temporaries on every thread and to stop any copy from making new ones. Copies in hand should fail at their next block. After the handler, in ordinary context, I want a blocking step that waits at most two seconds for other threads to let go of their temporaries. FinPorSenal calls that step instead of the second BorrarTemporalEnCurso.

Waiting cannot happen inside the handler, so the work is split across two functions. Because the stop state is global, something has to lift it. I add a ReanudarCopias that the FinPorSenal destructor calls. The existing signal test calls it too, because that test program keeps running afterwards. Otherwise later tests' copies would fail. The implementation file probably needs a per-thread registry and a stop flag that every block checks, and that still needs writing. Tests should show that a copy fails while stopped and that out/ holds only the previous file. I also add a test that a source truncated mid-copy fails with its own error.